The status command can only print its result to the terminal, either as text or as JSON with --json. That makes it awkward to plug into monitoring. We want to choose an output format among text, JSON, Prometheus metrics and a Nagios-style line, via a --formato option. We want to write the result to a file, for example one a node exporter picks up. We also want each check recorded in a history database. Bad format values, a --json/--formato clash and a --saida with no value should be rejected with clear messages.

Today LerOpcoes walks the arguments with TLeitorArgumentos and hands connection options to LerOpcaoConexao. It sets the JSON output only through the --json flag, stored in opcoes.Json. There is nowhere to say "Prometheus", "Nagios", "write to this path" or "append to this history". I plan to group these under a Saida member of TOpcoesStatus, holding Formato, Arquivo and ArquivoHistorico. A LerOpcaoSaida helper fits the loop the same way LerOpcaoConexao does. It also tracks whether --formato was given explicitly, so --json can be folded in at the end.

Because --json already exists and people use it, I keep it as an alias. After parsing, an AplicarJson step sets Formato to Json when --json was given. The ordering is subtle. "--formato json --json" is redundant but harmless, so it should be accepted and yield Json. "--json --formato nagios" is contradictory and must be refused with "a opção --json não combina com --formato". An unknown value such as csv must list the valid choices alphabetically: json, nagios, prometheus, texto. A trailing --saida with nothing after it gets the usual "precisa de um valor" message. The help text needs a Monitoramento section, and the status command itself must write the file and record the history. That is other code, as is the monitor GUI's history support.

Tests should pin down several things. With no arguments the default is Texto. --json alone gives Json, and the redundant combination also gives Json. Both the = form and the separate-value form of --formato are read. --saida and --historico=… reach Saida.Arquivo and Saida.ArquivoHistorico, even alongside --todas. Each of the three refusals is added to the rejected-case suite with its exact message.